When `ovfw identify` reaches a meter waiting in its boot loader, it only prints `unreadable reply "FAIL\r"`. A technician can't tell that this is a boot loader, or that `--probe-boot` would find it. The reply should say so. `identify` should also accept meters by `--device`, as `upgrade` does.

Right now `garbled` holds its own test for a boot loader's refusal. It strips "FAIL", CR and LF from the reply and calls the reply garbled if anything is left. `MeterJob::identify` needs the same judgement so it can set a hint on an unreadable reply. I'd rather not copy the test, so I'm moving it into `VersionReply::isBootLoaderRefusal` and having `garbled` call it. The identify side then needs a `hint` field on `MeterStatus`, a `describe` that appends the hint in parentheses, and the new `--device` option.

The shared test also requires that "FAIL" is actually present. That changes one edge case. A reply of bare line ends used to count as not garbled, because nothing was left after stripping. Now it counts as garbled, since line ends alone are not a refusal. An empty reply still counts as not garbled. I should check that whatever calls `garbled` is happy with that.

A test should run the emulator with `--boot` and check two things: the exit code is 1, and the output names the device, the escaped `FAIL\r` and the hint.